The fuzz seed set has only one stereo PCM sample, an 8-bit file. A fuzz-found bug in the wave decoder, where a block align of 1 on 16-bit stereo PCM kept half a frame, shows that 16-bit stereo framing needs coverage too. The seeds should include a 16-bit stereo PCM file so the fuzzer can explore that layout.

Right now WaveSeeds converts a source file into each ACM format tag that acmFormatSuggest accepts. It then writes a single hand-built stereo file: a TWaveFileWriter over a TMemoryStream with TWaveFormat::Pcm(2, 11025, 8), 64 sine-shaped bytes, Finish(32), saved as pcm8-stereo.wav. Nothing seeds a 16-bit stereo file. The decoder's half-frame bug with a block align of 1 lives on exactly that layout, so the fuzzer has to reach it only by mutating other headers.

I want the smallest change that keeps the existing seed byte-for-byte. I'll loop over bit depths 8 and 16 and build the file name from the depth, which gives pcm8-stereo.wav and pcm16-stereo.wav. The same 64-byte buffer works for both. At 16 bits the bytes simply read as pairs, so there are 16 stereo frames instead of 32, and that's fine for a seed. I'll keep Finish(32) as it is. The regression itself is pinned in a separate WaveDecoder test: it patches the block align at byte 32 to 1 and expects the samples {1, 2}. That test, not the seed, is what guards the behaviour.